In the incoming-call notification, the caller's nickname goes into the text label's tooltip exactly as the peer wrote it. A name that looks like markup is rendered as rich text instead of showing literally. The tooltip should show exactly the characters the caller chose, the same as the elided label text does.

In SipPhoneMsgBox::showCallerText the label's text format is already plain, and the visible text is the elided nickname with the "requestcall" suffix appended. The tooltip, though, is set to the raw name plus suffix. Qt decides on its own whether a tooltip string is rich text (Qt::mightBeRichText), so a nickname like "<b>Eve</b>" gets rendered and loses its tags. A QLabel's textFormat does not apply to tooltips, so I have to escape the string itself. Qt::convertFromPlainText from QTextDocument does that, which means adding the include. The other message boxes get the same treatment.

The name here always has the suffix attached, so the string is never empty and needs no empty guard like the profile tooltip gets. The existing test should compare the tooltip as it is shown, through a plain-text rendering helper, rather than byte for byte. The helper is probably shared across the tests. The test should pin down that the full name and request come through intact, including names that contain markup.